The graph command test pokes at internals. It calls the scan handler and the graph accessor on the window directly, instead of doing what a user does: run a scan, then choose 占有グラフ. So it never checks the graph the menu item actually shows, or what that item says when no graph can be made. I want the test to go through the scan button and the menu item. It should check that the shown graph keeps each file's name and exact size. It should also check that after a scan whose graph was never made, followed by one that could not start, the menu item tells the user to scan first.

Today the test calls behaviour->Command3_Click() and then behaviour->lastGraph(). It checks that a second call returns the same pointer, and that lastGraph() returns nullptr once Side A's rows are gone. None of this touches the sgraph menu handler or w.app.graph, which is what the user sees. I will raise Command3's click and then sgraph's click on the form. Then I assert that w.app.graph is set and read its tree() for the file map. The map keeps the same entries: a file below the drive's root, a 5'000'000'000-byte file, and an empty file deep in folders. For the second half, I scan, clear workFilePath, raise Command3 again, then choose the menu item. I expect Text10 to show shell::kScanFirst rather than checking for a null pointer. The old same-pointer check goes, because the menu path is now what matters.

While I am in lastGraph(), I also want to drop the copies it works from. runScan stores scannedRoot_ and lastScanPartial_ when a scan runs. These duplicate scan.settings.scanRoot and !scanEnded_, and those two should still describe the last scan until the next one begins. So the builder can start from scan.settings.scanRoot and finish with !scanEnded_. The member comment then has to say that the root and scanEnded_ carry that meaning. One case still needs a look: a scan that could not start. I have to confirm that it leaves the graph pending state and the rows so that the menu says to scan first, and that the settings root it may have touched is never used to build a graph.

Separately, the extension parsing in treemap is repeated in TreeBuilder::extensionIndex. I will share it through a view-returning helper. Then extensionOf only lowers the result, and the builder lowers ASCII into its own buffer as it does now.